The render-side engine type is called `Motor`, which is a vague name. "Motor" reads like a general engine rather than the thing that processes audio quanta. It should be renamed to say that it is the audio processor, and the new name should be used consistently across the graph, commands and context so that readers aren't confused.

The `Contexto` class forward-declares `Motor` and holds it in `motor_`, reaching it through `motor()`. Elsewhere, `Comando::aplicar`, `NoRender::processar`, `ParamRender::calcular`, `FonteRender::aoIniciar` and every lambda passed to `enviarFuncao` take a `Motor&`. The type's job is to apply commands, order the nodes and process each quantum, so `Processador` describes it better. Adding an alias would leave both names in use, so I am doing a plain rename.

In this header that means changing the forward declaration, the accessor (now `processador()`) and the member (now `proc_`). The struct definition, its out-of-line methods, the command structs, the lambda parameters and comments such as "o estado do motor" all change with it. Any remaining callers of `ctx.motor()` probably still need a look. Behaviour doesn't change, so the existing tests only need to compile and pass unchanged, which confirms that no code reference was missed.